The fuzz target drives numfix's own copy loop only once, so the runs of lines repaired by RepairLineRun are checked only at whatever vector width numfix happens to pick on the machine. The other widths the machine supports go unfuzzed and could diverge from the line model unnoticed. The target should compare numfix's copy against the model at every vector width the machine offers.

Right now the fuzzer opens the files with OpenFiles over the chosen input and output buffers, runs CopyAsNumfix once, and fails with "numfix's copy differs from the line model" if the result is not the expected string. Whatever width numfix settles on for RepairLineRun is the only one exercised. The 16-, 32- and 64-byte paths each probably have their own boundary handling near the ends of blocks, so a bug in a width the machine supports but does not default to is never found.

I mean to loop over the three widths and force each with numfix::UseVectorWidth. When that returns false, the machine lacks the width and I skip it, so the target still runs on machines with only 16-byte vectors. The files have to be reopened on each pass, because CopyAsNumfix consumes the input and fills the output. The same expected string and the same failure message serve every width. The header comment needs to say the run of lines is repaired once per width. I still need to confirm that UseVectorWidth exists in the library with that meaning, and whether the choice persists into later fuzz inputs. That should be harmless here, since every iteration sets its width before it copies. The line-model comparison itself already covers the correctness check.